When stdout and stderr share one pipe and the reader stalls, a report can come out in the wrong order. A short title written to stderr can reach the pipe ahead of stdout numbers that are still waiting, because the title happens to fit in the pipe's free space while the larger numbers block do not. Anyone reading the combined stream then sees a title before the numbers that belong to the previous one. Output should keep exactly the order in which it was written, however small a later write is and however much room the pipe has left.

The existing shared-pipe test stalls the reader, lets output pile up, then drains and checks that "Title 2" lands where it should. It does not cover a title that is small enough to fit in what is left of the pipe. In a one-page pipe of 4096 bytes, "Title 1\n", 4000 bytes of numbers and "Title 2\n" fill 4016 bytes. The next 4000 bytes of numbers cannot go in, since a pipe takes a write of up to 4096 bytes whole or not at all, so they wait. An 8-byte "Title 3\n" would fit in the free space. If the output code decides whether to write from free space alone, the title overtakes the numbers. The cause is that a write checks the room in the pipe rather than whether something for the same pipe is already queued.

The fix I want is that once anything is waiting for a shared pipe, every later write to that pipe, whichever stream it comes from, goes behind it. Comparing sizes against free space more carefully would not help, because the trouble comes from fitting at all. I still need to look at how ReportOutput tracks what is pending per pipe when out and err share one.

The test should assert that the pipe's capacity is 4096, so the byte counts mean what the comment says. It should assert that output.waiting() is true before "Title 3" is written. It should call drain once before the reader resumes, so a title that slipped through would already be in the pipe. The final text must equal the full expected string. Both tests print the same failure message, so I will move it into a helper that takes the last "Title" in the expected text (seven characters) and reports its byte position in the received and expected text.